When two copies of the program calculate at the same time and both append to the audit log, their blocks can interleave and leave the log unreadable. The log text is also written in whatever encoding the block comes in, not the Windows-1252 used elsewhere for the data files. Each block should reach the file whole and in Windows-1252. Characters that encoding lacks should become question marks. Errors should still name the file and give the cause.

Today `AuditLog::Append` checks whether the file exists and opens a `std::ofstream` in binary append mode. It streams the legend header when the file was new, then streams the block. A stream flushes through its buffer whenever it chooses, so one block can reach the file as several writes, and another process appending at the same moment can slip its bytes between them. Separately, the exists check happens before the open, so "is new" is only a guess about the file's state when the write lands. The error on open uses `strerror(errno)`, and the error on close gives no cause at all.

The project's other file code is moving onto `FileSystem::Default()`, so I use it here too. I open with `OpenMode::Append` and ask `Info` for the size. The legend goes in only when the size is zero. I build the whole block as one string, encoded with `EncodeWindows1252` using the `QuestionMark` replacement, and hand it to a single `WriteAt`. If `Info` fails, nothing is written and its error is returned as the write failure. Both failures carry the file path and the status message. `LegendHeader` is prepended unencoded. It is probably plain ASCII, but that needs a look. Tests should cover these cases: a new file gets the legend once, a non-empty file gets none, characters outside Windows-1252 come out as '?', and many concurrent appends leave every block contiguous.